The installer's routines for creating folders and for replacing its unpacked executable each use their own hand-written logic. The archive code does the same jobs separately, so the two can drift apart. The installer should create a destination folder chain by the same rules as archive extraction, where drives and a network path's server and share are never created. It should keep rejecting destinations it cannot build on. Replacing a read-only installed executable should go through the common file helpers, so every part of the program agrees on what counts as an existing file.

ForceDirectories currently works recursively. It throws on an empty path, strips trailing backslashes, and treats anything shorter than three characters, an existing folder, or a path that is its own parent as done. Otherwise it recurses on the parent and calls os::MakeDirectory. That is a second copy of the folder-chain walk that extraction has. Extraction's walk is moving into the shared archive helpers and will return a bool instead of throwing, so I can call it here. In Install, an inline attribute test stands in for "is a file", followed by clearing attributes and removing the file. os::FileExists and os::RemoveFileForcibly cover exactly that. Several files are dropping their own FileExists copies for the same reason.

The shared chain walk starts at the second backslash, or the fifth for a network path. It therefore never judges the first component of a relative path, so I have to keep the old outcomes for that myself. When SplitPathSpec finds no drive and the path does not start with a backslash, I take the text before the first backslash. If that text is empty, which covers an empty path, I throw EInOutError as before. If it is three or more characters and missing, I also throw, because the old recursion would have bottomed out on an empty parent there. A first part shorter than three characters passes, as it did before. The function becomes void. I ignore the walk's result, because a folder that cannot be made is reported once the archive is pointed at it. The callers still need a look to confirm none of them used the old bool.

Tests should cover: an empty path throwing, a missing long relative first folder throwing, a short one passing, a drive path being built in full, and a read-only installed executable being replaced.